Printing a machine filling sheet is slow when the sheet carries pictures. The builder fills the report's work table row by row with every picture's bytes, inside the caller's transaction. The report's own read often leaves those columns out, yet the user still waits for all those bytes to be written before anything is painted. The sheet should appear as soon as its rows are in. The pictures should still end up stored correctly for anything that reads them later, whether the same transaction or another connection. Nothing should be lost or half-written when the transaction rolls back or fails.

Today the connection class has no idea of work that can wait. Every statement goes through avantEnvoi, which only finishes open streamed reads and, on PostgreSQL outside a transaction, reopens a lost session. remplirFiche writes each row of ARemplissageMachine with its picture bytes, and read then runs the report's select. When the request names columns and its source is a table's name in an order of one field at most, selectList already drops the byte columns the report does not print. So the bytes are written and never read by this print. That is the wasted time. On PostgreSQL the DELETE of the previous sheet also leaves dead row versions with pictures for the next fill to scan.

I want a writer to be able to leave bytes owed on the connection, and that only works if the writer knows the coming read will not take them. So the reader has to say so first. read knows the table name and the columns before it calls the builder. I'll have it announce them through a scoped LectureAnnoncee, and add nonLue for the builder to ask about a column. The table-name regex moves out of callerRows into namedTable so both places parse the source the same way. I'm not choosing a simpler "skip pictures when the report prints none" flag on the builder, because the connection itself must guarantee the bytes arrive for anyone else.

Owed bytes live in m_dus as OctetsDus values: procedure, table, column, key column and the bytes. The rules are as follows. Outside a transaction, devoir writes them at once and throws on failure. Inside one, any statement that OctetsDus::concerne says may touch them pays them first, through payerDus in avantEnvoi(sql), so the transaction never sees a missing picture. On commit, the list is taken out with std::exchange whatever the COMMIT's outcome, and then handed to a SuiteEcriture. That writes them in their own transaction on another thread over its own native connection, SQLite's or the server's, while the caller paints. On rollback they are dropped. db() now waits for that work, and avantEnvoi, fermer and reconnecter call attendreSuite. dbSansAttendre is kept for EcritureTableTravail, which probably needs the handle without blocking on itself. Failures after the commit can't be thrown to anyone sensible, so they are logged under the owed bytes' procedure. ensuite lets a caller chain work onto that thread, and it returns false when nothing runs.

Edge cases. An SQLite database without a file, such as in-memory, has no second connection to write from. valider checks sqlite3_db_filename and pays the bytes inside the transaction in that case. fermer and reconnecter clear m_dus, because owed bytes belong to a session that is gone. An empty byte array is simply ignored. Owed bytes need a key column to find their row, so remplirFiche only defers when the image name column exists.

Elsewhere, I'll add colonnes(table) so the two hand-built "SELECT * … WHERE 1 = 0" probes share one helper. Since that helper goes through executer, it now also gets the waiting and paying step. remplirFiche switches to TRUNCATE on the server. That stays inside the transaction that holds the table, so it stays transactional.

A test should check several things. A sheet printed without pictures gets its rows, and afterwards the pictures are present when read from a second connection. A SELECT of the picture column inside the same transaction sees the bytes. A rollback leaves no pictures behind. An in-memory SQLite database still ends up with them. A failed background write is logged rather than thrown, and the next use of the connection waits instead of racing it.